There is no way to check the e-mail settings of the connection window without waiting for a scheduled backup to send a report. The mail settings now include an encrypted server address and a log-in, so this matters more. Users and support need a command-line way to send one test mail to the return address and get a clear exit code: 0 when the mail server accepts it, 1 otherwise.

Today the command-line parser knows --background, --help, --version, --data, --run-profile and --print-log. It already rejects --print-log together with --run-profile, because each of those does one job and exits. The mail side is changing alongside this: the server address can now name submission:// or smtps://, and a user and password come from the program settings. That raises the need to try a configuration once and see whether it works. I add a boolean testMail to CommandLine and set it from "--test-mail". I make it exclusive with --print-log and --run-profile in the same way as the existing check, and only when no earlier error is set, so the first error message wins.

I deliberately do not make it exclusive with --background or --data. --data chooses which settings are read, so it belongs with the test. The usage text gets its own synopsis line, "[--data DIR] --test-mail", and an option description that states the exit codes: 0 when the server accepted the mail, and 1 when it did not or when the settings are not filled in. The dispatch in the main program still needs a look, to run the test send and map the result to those codes. Parser tests should pin down the flag alone, the conflict message with each of the other two options, and the updated usage text.